The command line accepts a --threads value anywhere from 0 to 64, but the backup can only use up to 8 worker threads. Higher values should be rejected up front, with an error message that states the real range, so users aren't misled.

Right now takeThreads only acts when a.seen[4] is set. It converts a.threads with toInt and accepts any integer from 0 to 64 before storing it in bf.Threads. Anything above 8 is more than the backup can use, so a value like 32 passes this check even though it cannot be honoured. I am narrowing the upper bound to 8 in the comparison, the printed error and the comment above the function, so all three agree. 0 still means one per core, and non-numeric input still fails through ok.

What happens to 0 on a machine with more than 8 cores is decided elsewhere. That code probably needs a look to confirm it caps at 8. A test should check that 8 is accepted and stored, 9 is rejected with the new message, and 0 and -1 behave as before.